On a file that another SQLite tool has analyzed, and perhaps given indexes of its own, a selection without sort keys can come back in a different order than on the same file without statistics. The tool's statistics can lead SQLite to read the instruments through a tool's index, a skip scan over half the register for example, and the rows then follow that index. The register should always list the instruments in key order when no sort key is given, exactly as on an unanalyzed file, whatever the tool added. The tests should require that same order rather than comparing the rows as a set.

Today the translated statement already keeps the joins in their written order, so SQLite starts from TAparate. It is still free to choose how it reads TAparate, though. When a tool has added an index and written sqlite_stat1, the planner can pick that index for the first table, and the rows come out in the index's order. The tests accept this. In the analyzed-file test the `randuri` lambda sorts the ids whenever `c.ordonare` is empty, and the comment there says the order may come from "a tool's index that serves a condition". The benchmark's `chei` and the `ordonata` flag on `Cautare` do the same thing by comparing unordered selections as a set.

I want the first table of every join read by its key or whole. The translator seems the right place. A new pass, probably called after `rewriteConcatenation`, puts NOT INDEXED after the table or alias that follows FROM when a join comes next. Every join the program writes starts from the instruments, which have no index of the program's own, so nothing the program relies on is lost. I considered adding an ORDER BY to every statement, but that changes what the program writes and costs a sort. Dropping or ignoring the tool's indexes is not an option because the tool's statistics must stay as it left them, and the test already checks `statistici(cale)` against `statisticiUnealta`. The pass has to handle a few cases: joins nested in opening parentheses, an AS or a bare alias, a schema-qualified table (left alone), a subselect after FROM, and a statement that already says INDEXED or NOT.

In the test file, the "bare" statement that stands for a tool's statement must have the NOT INDEXED taken back out along with turning CROSS JOIN into JOIN. Otherwise it is no longer free the way a tool's statement is. I will put both replacements in one helper so the text-condition test and the analyzed-file test share them. There is one more catch. Running that bare SQLite text through `openRecordset` translates it again, and the new pass would put NOT INDEXED straight back. So the bare statements, and EXPLAIN QUERY PLAN on them, have to go through a plain sqlite3 connection that runs the text as given. That connection still needs `dao::registerJetFunctions` for the program's functions and comparison. I will make it a small RAII class opened read-only on the file. It can return a column as text, sorted numbers and the plan lines, and the old free `bucle` helper moves into it.

With that in place, the text-condition test checks its bare statement's sorted numbers against `scanare(false)` on the direct connection. It also reads the AUTOMATIC index from the same connection's plan. The analyzed-file test keeps checking that the free joins take the product (TAparate at index 2 or later when there are no sort keys) and that the program's plan has TAparate first.

The order assertions get stricter. On the analyzed file, the rows must equal those from `faraEle` in the same order, with no sorting. When there are no sort keys they must also be ascending, which is the instruments' key order. The free-join statement's rows, however SQLite orders them, still only have to match as a set. I compare them sorted against the file without statistics through the direct connection.

The benchmark should follow the same rule. `inainte` strips NOT INDEXED so that it still measures the earlier shape. `chei` no longer sorts, and the `ordonata` flag goes away, because every selection's rows must now match in order on both files.